When a path element has a subpath with more segments than the host's limit of 32767, the refusal reads "path 'p' has a path of 32768 segments". That wording is clumsy and hard to follow. It should clearly say that one of the element's paths is too long. The same wording should appear wherever the tool reports this limit, and the tests should expect it.

The bad-input test for "32768 segments" expects "in.svg: path 'p' has a path of 32768 segments, more than the host's limit of 32767 (NESS)". Saying that a path "has a path" blurs the element and the subpath inside it. The rotate tool's test has the same sentence for its "long" path at 32769 segments. I want the element named first, then a colon, then the problem: "path 'p': one of its paths has 32768 segments, more than the host's limit of 32767". That follows the pattern other element errors already use, such as "path 'far': coordinate 40000 is outside…". The shape reader is being moved to report errors per element by tag offset, so the prefix and the detail are probably joined in one place now. That makes this the right moment to reword the message.

The tests should pin the exact text at the boundary. 32767 segments is still accepted with status 0. 32768 is refused with status 1 and exactly one line. The rotate tool's 32769 case must change to match. The counts, the limit and the "(NESS)" suffix stay as they are.